The x87 control-word mask bit values are defined separately in more than one source file, and these copies can drift apart. Give them a single definition next to the function that loads the control word. Every file that needs them should use that definition.

Right now this file has its own private constants for the x87 control word mask bits: CW_INVALID, CW_ZERODIVIDE, CW_OVERFLOW, CW_UNDERFLOW and CW_INEXACT. Another file defines its own CW_INVALID, CW_ZERODIVIDE, CW_OVERFLOW and CW_UNDERFLOW for its STICKYTABLE rows. Both sets of values belong to the control word that fpu_load_control takes, but nothing ties either copy to that declaration. If one copy changes, the bits would quietly stop matching.

I am moving them into the header beside fpu_load_control. I am also making its comment say that a set bit masks its exception. Then I delete the copy here and the one in the other file, and that file's table refers to them as plat::CW_*. The header constants are probably in the same namespace as this code, so the unqualified uses here should still resolve. I still need to check that and make sure no name clash shows up. This is a refactor only, so the existing fault-classification and sticky-flag tests should pass unchanged.